When the default client or server file cannot be prepared at startup, the notice pastes the raw path bytes into a message that is otherwise in the code page. Paths now come in their native form, so the name can show up garbled. The notice should show the path readably, the same way other file messages do.

PrepareDefaultFile records the default path in the form's updates. If no file exists there yet, it calls EnsureFile. When the result is not kFileReady, it pushes `path + ": " + ErrorText(result)` onto startup.notices. That concatenation assumes the path is already in the code page the notices use. Elsewhere in this work, paths are held as native paths, and every message that includes one goes through PathForMessage from platform/path_text.h: the target-open failures, the lock-wait text, FailureText in the configuration code. This notice is probably one of the places that still splices the raw path in. I'll include that header and wrap the path the same way. I won't convert by hand here, because a single helper keeps all path messages consistent.

Only the message text changes. The FileExists and EnsureFile calls and the stored text update keep getting the untouched path. A test should make EnsureFile fail on a default path with non-ASCII characters. The notice should then contain the converted form followed by ": " and the error text.